Many source files, including the index-adding dialog, compile only because a central program header pulls in settings, main-window state, index options and the UI layer for them. Each file should include what it uses directly, with includes in a consistent sorted order, so that header can be slimmed without breaking builds.

Right now the index-adding dialog includes common/Programm.h, common/Hilfen.h, common/Systemhilfen.h, common/Nachbarn.h and two index headers. It probably uses settings, main-window state, index options and UI calls that it gets only through Programm.h. The include order is also mixed. The summary dialog's header sits near the top, and common/Nachbarn.h sits at the end after widgets. I could keep Programm.h as an umbrella header, but then every file stays tied to everything. The plan is to trim Programm.h, so each consumer has to name its real dependencies. That means adding common/Einstellungen.h, common/HauptfensterZustand.h, common/IndexOptionen.h and platform/UiPort.h here, and doing the same in Start, Listenpflege, Hauptfenster, Suchfeld, Importe, Fortschritt and the other files.

Within each file I sort the quoted includes alphabetically by path and keep the file's own header first. That only works if every header is self-contained and does not depend on what was included before it, which I still need to check. The test is a clean build of the application and the offscreen tests. Ideally it also builds with Programm.h reduced, which would expose any file that still relies on a transitive include.